The transfer batch test still builds the picture store itself and only then opens the source and enables its UI inside the test body. Its header comment says no host action fills the store or starts a batch until the window has its download and transfer buttons. That is no longer true. The window made at MSG_ENABLEDS now owns the store, and the buttons are exercised elsewhere. The test should set up the way a host does: open the source and enable its UI, then rely on the store the window made. Its comment should say why it is still driven in-process.

Today the fixture's setup points TMPDIR at a private directory and then calls CreatePictureStore directly. It loads the imaging library and leaves the source closed. The single test, ThreePhotosOnceWithEachMechanism, opens the source with MSG_OPENDS under an identity with Id 2 and enables the UI with MSG_ENABLEDS before it starts the progress dialog. Making the store is now the job of the window that MSG_ENABLEDS builds. So the direct call duplicates the window's work, and it may also collide with it. The fuzz harness sets TMPDIR for the same reason: every enable creates a store there, and release removes it. The download tests also state that the store is the window's to remove.

I am moving the open and enable into the fixture setup, after TMPDIR is set, so the window creates its store inside the test's own directory. Then I assert PictureStoreReady instead of creating the store. Keeping the open in the test body would leave the store missing during the setup steps that follow, which load the imaging library and probably download the pictures. Those steps need the store in place first. Setting TMPDIR must come before enable, otherwise the store lands in the real temp directory and is not cleaned up with dir_. The test body then starts directly at the progress dialog.

The header comment changes too. The in-process entry is still used because the test compares pictures against decoding's own output. The download and the batch are started as the window's buttons start them, and tests/ui/window_host_test.cpp clicks the buttons themselves. The test should pin down that the store exists right after enable. Beyond that, the batch results should stay as they are.